Once a sea battle ends, its screen stays open until it is closed, but every ship vanishes from the board. The end of the battle moves all ships off the board, so the last state is lost. Players should still see the ships where they stood when the battle ended, and clicking a cell should still find its ship.

Today EndBattle sets m_X and m_Y to -1 for every ship on both sides. It does this on purpose, so that a later battle's screen never clears a board cell for these ships. The menu draws its counters, and ShipAt picks a ship, by walking m_FirstSide and m_SecondSide and reading m_X and m_Y. So the closing screen shows an empty board. Putting the coordinates back is wrong, because the clearing problem would return. Instead, just before the reset, I take a snapshot of each ship still on the board together with its column and row, and keep it in the battle. A single BoardShips() accessor then returns the snapshot once m_Ended is set and the live positions while the battle runs. The menu's drawing and ShipAt both go through it, so they cannot disagree.

There is one edge case. ForgetShip can be called for a ship that is deleted while the ended screen is still open. It has to drop that ship from the snapshot, or the screen would keep a dangling pointer. The screen test should compare the opening frame with the last frame at the cells where ships ended the battle, and check that the counters are still drawn there.